Building a Huffman writer from code lengths allocates two heap vectors of codes on every call. Empty and tiny blocks are very common in damaged or fuzzed input, so this per-block allocation costs real time. Code generation should avoid it while producing the same codes.

Right now `HuffmanWriter::from_lengths` calls `calc_huffman_codes` on both the literal and distance lengths. Each call returns a `Result<std::vector<uint16_t>>`, which means two heap allocations per block just to get codes that are copied straight into the writer's own arrays. A dynamic header carries at most 288 literal/length lengths and 32 distance lengths. That lets me compute into fixed `std::array<uint16_t, 288>` and `std::array<uint16_t, 32>` buffers through a span-taking overload of `calc_huffman_codes`. The old vector overload can stay as a thin wrapper for other callers. The header-encoding path that builds codes for the 19 code-length symbols gets the same treatment.

The main edge case is that the spans could be longer than the arrays, which would write out of bounds. So before computing I check the sizes and return the existing InvalidDeflate "Invalid Huffman code lengths" error. The span overload must also write 0 for zero-length symbols, because the output is no longer pre-zeroed. The copy loop stays as it is, capped at 287 literals. A test should check that the writer still emits the same codes, and that oversize inputs fail cleanly rather than corrupting memory.